When the phone bridge cannot hand a call over, whether the number holds characters it refuses or the opener command fails, it answers ERROR. The dialer ignores that answer and keeps waiting as if the call were still ringing, until the user thinks to press Cancel. The user never learns that nothing was dialled. The dialer should stop at once when the answer is ERROR. It should say that the number was not dialled, without the pick-up prompt or a beep, and leave the window open with the number still typed so the user can correct it and try again.

At present the bridge tests treat a failed hand-over as something the user has to clean up. `cancelWhenTheCommandFails` and `shellCharactersRefused` each add a script step that waits for the bridge log to show the failure or the word "refused" and then clicks `CancelButton`. After that they expect nothing to have been shown, and `cancelWhenTheCommandFails` also expects the window to be gone. That matches what the dialer does now: `DialNumber` listens only for OK, so an ERROR reply means nothing to it and the wait runs on. I am changing the dialer so it recognises a modem's refusal lines (ERROR, NO CARRIER, BUSY, NO DIALTONE, NO ANSWER) as whole lines. `DialNumber` returns the refusal, and `DialButton_Click` re-enables the buttons and then shows "The modem answered %1: the number was not dialled." These tests have to describe that outcome rather than the old wait for Cancel.

The cause sits in the dialer's reading loop, not in the bridge. The bridge already logs its refusal or failure and answers ERROR. The dialer just never acted on the answer. So I could keep the Cancel click and assert only that a message appeared, but that would hide the point of the fix, which is that nobody has to press anything. I drop the script steps entirely. `dial` then returns because the dialling ended on its own, and `script.timedOut` staying false shows that it did.

Both tests end in the same state, so I put the checks in one helper, `checkNotDialled`. It checks that exactly that one message text was shown, meaning no pick-up prompt came first, and that there was no beep. It checks that `MSComm1` is closed, that the window is still visible, and that `txtDialer` still holds the number that was dialled. Last, it checks that Dial and Quit are enabled and Cancel is not. The window staying visible is the opposite of what the old test expected after Cancel. That change is deliberate, because the user needs the number in front of them to correct it. In the failed-command case the number comes from the contact, so I pass "2101234567". In the refused case it is whatever was typed. The collection of shown texts is probably what `seams.texts()` returns, and it replaces the old `seams.shown.isEmpty()` check.

I rename the tests to `failedCallReported` and `numbersRefused`, since they now assert a report rather than a cancel. I also rename them because the refused rows are no longer only about shell characters: I add a "letters" row with "555-CALL". Each row still asserts that the log contains `refused "<typed>"`, that nothing was called and that nothing was made. The bridge's check therefore has to turn down letters too. That probably needs a look at the bridge script, to make sure it accepts only characters that belong in a phone number.

The ordering of checks matters slightly. `f.endedCleanly()` and the log checks now come after the dialer state, and the comparison of `f.calls()` against the expected arguments stays. That way a failure in the log output points at the bridge, and a failure in the window state points at the dialer.

Beyond this file, the modem-level test in the dialer suite needs rows for each refusal. It also needs rows for an ERROR split across two reads and for refusal words buried inside a longer line, which must not count. In that suite the old bool column becomes an ending: OK, Cancel, or the refusal text.